The credit module has no way to close out agreement (convênio) sales: nothing lists what a partner company owes for its employees' purchases over a period, split into monthly instalments. A "FechaConvenio" form is wanted in the credit menu, registered as TFormFechaConven, so staff can settle with each company. It must exclude cancelled sales, respect branch and company filters, and split values so the instalments add up exactly to each sale's value. It also needs test data to check this against.

The shared test fixture in the crediario namespace already fills clients, crediário, agreements and cheques: PreencheCheques builds cheques for cEmDia, and other fillers supply the companies eParceira and eOutra. There are no sales paid by agreement, though, so a closing form has nothing to test against. I am adding PreencheVendasConvenio, meant to run after PreencheCrediario and PreencheConvenios. It inserts vendas rows with forpag 'Conven' and fills pagconven, empconv, matconv, autconv, assconv and qtdparcv. Each sale gets a fixed nrseq from 9101 to 9105, exposed as constants so tests can name them.

I use fixed dates, not dates offset from hoje as the cheques do, because an agreement closing is about calendar months. Each row is chosen to pin down one rule. The 100,00 sale in 3 is an uneven split whose last instalment must take the remainder. The 0,05 sale in 3 tests the cent rounding in the new ParcelaConvenio declaration, which cuts the quotient to four decimals and rounds ties to the even cent. The 50,00 sale at branch 2 exercises the branch filter. The 70,00 sale with situac 'C' must never appear. The eOutra sale exercises the company filter. assconv carries angle brackets, probably so a test can check that the name is escaped when the report is rendered.

Beyond this fixture, the form itself, its registration and the menu test entry change too. The Contas a Receber company lookup now gets an explicit CODIGO order, probably so its list order is stable. Tests should check the per-instalment values, that the totals match each sale, and that the cancelled sale is left out.